While any API command is active, the desktop hides every busy view, not just the one for that command's compilation. An operator who starts a 3D-scan calculation at that moment gets no busy view. Only a compilation that a client of the API asked for should skip the busy view. The operator's own compilations and calculations should show it as usual.

Today BusyViewAllowed returns false whenever RemoteCommandActive is set, on top of the /hide_carousel_view switch and the check that FCarouselView exists. Every user of BusyViewAllowed inherits that, including the scan-calculation busy view. So a process-wide "some API command is running" flag suppresses views that have nothing to do with the client. The flag describes the process, not the compilation. What I actually need is who asked for the compilation in progress, and the project manager now records that as CompileOrigin when a compilation begins.

I'll take RemoteCommandActive out of BusyViewAllowed so it only covers the switch and the view's existence. I'll add CompileBusyViewAllowed for CompileBegin and CompileEnd, which also requires the last compile's origin to be Operator. When there is no project manager, I treat the compilation as the operator's. Using the same check at begin and at end keeps show and hide paired. That holds because the origin is set as a compilation begins, and a refused 408 leaves it unchanged.

Tests should pin down three things. A scan calculation shows its busy view after a client's compilation. A client-origin runtime compilation never shows the view, but input is still held until it ends. /hcv still hides the view for everyone. The tests should also reset the origin to Operator when they finish.